A large upload on a slow link can be cut off by the upload watchdog even while bytes are still going out or coming back, because its limit counts from when the transfer started, not from the last time anything moved. The timeout should mean "nothing has moved for this long", so a transfer that keeps making progress keeps running however long it takes, and a stalled one is still stopped. Separately, the connections opened for an upload should not be inherited by any process the uploader starts while a transfer is running.

Today `HttpTransfer::post` takes the URL, the body, an abort predicate and an abort reason, and nothing else. The curl progress callback ignores all four counts and only asks `checkAbort`. `writeReply` appends to the reply, and `readHeaderLine` collects header fields. A caller has no way to learn whether the transfer is moving. On the watchdog side, `start` arms a single-shot timer for the full `fSeconds` and calls `fire` when it times out. Put together, the watchdog is a hard cap on the whole upload rather than an idle limit.

The fix has two halves: the transfer reports movement, and the watchdog measures idle time from the last report. I'll add an optional callback parameter to `post` and keep a pointer to it in `TransferState`, the same way `shouldAbort` is kept. Its default is an empty function, so existing callers are untouched. A helper calls it only when the function is set. The progress callback is invoked at least once a second, so I'll remember the last upload and download counts and treat any change as movement. The arguments I need are the second (downloaded so far) and fourth (uploaded so far), not the totals. Both remembered counts start at zero, so an early call where nothing has moved does not count as progress.

I'll also report movement from `writeReply` after it appends, and from `readHeaderLine`, so reply bytes count immediately. Hooking the body's read callback instead would be wrong: reading the file into curl's buffer is not the same as bytes leaving the socket, and curl may fill its buffer long before the network drains it.

These callbacks run on the transfer thread, so the watchdog has to store the timestamp atomically, and a relaxed store of a steady-clock value is enough. When the timer expires, the watchdog checks how much idle time is left. If bytes moved since the timer was armed, it re-arms for the remainder. Only when the remainder is zero does it fire. A timer that expires after the watchdog has already left its pending phase should do nothing.

For the connections, I'll set an open-socket callback that creates the socket close-on-exec. It belongs in a small shared utility, since other curl users in the project will probably want the same thing. The callback has to match curl's expected signature and hand the socket back unchanged otherwise. I still need to check that no other curl handle in the project keeps the plain default.

Tests should pin down several things:
- The default-argument path still works with no callback.
- The callback fires during a slow but steady transfer, including on reply bytes.
- A watchdog that keeps getting progress notes does not fire before the idle limit has passed since the last note.
- A watchdog with no notes fires after the configured time.
- For the socket half, a test can open a connection through the helper and confirm the descriptor carries the close-on-exec flag.